When the game cannot save because the save location is not a usable folder, the parent sees a warning that is not in the family's language. The warning's title and text should follow the desktop's list of preferred languages, and a language chosen in the game's own settings should take precedence over that list. If neither names a language the game has, English should be used.

A save that fails today produces a single message box, and the existing test only checks that it appears once. It does not check what language it is in. Other messages are moving to translation, though. The clip failure text now goes through pf::tr and app_title(), and a toy-shop test sets the language list to "ru" before it expects the Russian "Стоп!". So the save warning should be translated the same way, and the rule for choosing a language needs to be pinned down. The desktop's list is read in order: for "de:ru" there is probably no German catalogue, so Russian is used. A LANGUAGE entry under "Tapo MAT" in TAPO.INI overrides the list. An unknown value such as "xx" falls back to English.

I'm writing this as a table-driven test instead of one test per language so that the order of precedence is visible in one place. Each case builds a fresh Sandbox. It makes the save path a file with a trailing slash, so the write fails, and writes the setting only when one is given. Then it plays briefly. It asserts exactly one message box and checks only the start of its text with rfind(…, 0). That keeps the check independent of the temporary path that comes after it. The sandbox probably needs a set_language_list helper and a config_dir accessor, if it lacks them.